A few statements in the simulation test file run past the project's line-length limit, so the formatter flags them. The long ones are the `reportLines` call that builds `actual`, the conditional that drops `-wal` and `-shm` entries before comparing files, and the `EXPECT_EQ` around the `sqlite_master` count query. These lines should be wrapped the way the project's formatter wants, with no change to what the tests check or how they behave. That keeps the formatting check clean and the file easy to review alongside the other simulation work.

The test file has three statements that are too long. In the `Simulacao` test, the line that assigns `actual` from `reportLines(copy, static_cast<int>(i) + 1, ...)` spills over the limit. In `SimulacaoInterrompida`, the loop over `now` uses one conditional expression that either calls `now.erase(it)` for names ending in `-wal` or `-shm` or advances with `++it`. It is wrapped by hanging the false branch under a far-right column, which reads badly and still overruns. The same test also has an `EXPECT_EQ` on `sqlite3_exec(db, "SELECT count(*) FROM sqlite_master", ...)` whose expected value, `SQLITE_OK`, sits past the limit.

I only re-wrap these lines the way the formatter lays them out. The assignment breaks after the `=`. The conditional puts `? now.erase(it)` and `: ++it` on their own indented lines. The `EXPECT_EQ` moves `SQLITE_OK` to a continuation line aligned under the first argument. I could extract a helper for the wal/shm filtering or shorten the path expressions. That would mix a refactor into what should be a no-op formatting pass, so I leave the logic alone. The loop still erases or advances exactly as before, so nothing is skipped or double-incremented.

The one thing to watch is the streamed message on the `EXPECT_EQ`. The `<< "a reader is kept out during a simulation"` has to stay chained to that assertion after the argument list closes, so its diagnostic still prints on failure. No test needs to change. The existing simulation tests should pass as they do now, and the formatter should report nothing for this file. The `Simular` checkbox bounds are changing elsewhere at the same time. That is a separate layout tweak and these tests probably don't depend on it.